If the standard curve's data changes again while the curve is already stale, the evaluation's result data is not recalculated. A curve that is never shown in a view therefore never refits, and results stay out of date. Any change to the curve's data should refresh the results.

In the Evaluation constructor, the results are recalculated from the standard curve only in two cases: when staleChanged fires, or through updateStandardCurve when the curve function changes. Once the curve is stale, another change to its source data does not flip the stale flag, so staleChanged stays silent. If no view ever asks that curve to refit, standardCurveFunctionChanged never comes either, and recalculateResultData is never reached. I plan to also connect StandardCurve::sourceDataChanged to recalculateResultData. The stale flag is a poor trigger on its own because it only reports transitions, not each data change.

I need to check that sourceDataChanged is emitted on every data change, and that recalculating twice, once on stale and once on source data, is harmless. A test should make the curve stale, change its data a second time without any view attached, and confirm that the results update.